The polyphone note in a name's sound analysis has two problems. Its readings run together as a raw blank-separated string instead of a properly separated list. A given-name character that appears more than once gets flagged once per occurrence. The report should show readings cleanly and flag each repeated polyphonic character once.

At the moment `ReasonText` builds the polyphone note by appending `reason.meaning`, then `st::kPolyphoneReadings`, then `reason.syllables` as a whole. The examining code fills `syllables` by joining each reading with a single blank, so the output shows that internal blank format directly. I want to split `syllables.bytes()` on ' ' and put the text separator between the pieces, with nothing before the first one. I do the split when building the text rather than changing how `syllables` is stored, because other reason kinds and the default branch probably also rely on that field. Splitting on bytes should be fine as long as no multi-byte GBK sequence contains the byte 0x20, which is worth confirming. A leading blank or two blanks in a row would produce empty readings, but the producer never writes them. The branch now declares locals, so it needs braces.

On the examining side I skip any given-name character already seen earlier in the range starting at `s`. Tests should check that a polyphone prints its readings with separators and no leading separator, and that a repeated given-name character produces only one note.